The liquid–vapour window converts a temperature typed in degrees Celsius in its own way. The other windows convert Celsius to kelvin in different ways again. The same typed value should give the same kelvin and the same limit checks in every window, so the windows agree at the edges of their ranges.

Right now typedTemperature in LiquidVapourWindow reads dataEntry1 and checks kit::temperatureUnit(*this). If the unit is Celsius, it passes the number to a local decimalKelvin. Per its comment, that gives the kelvin of the decimal sum with 273.15, so limit checks match what is printed. VolumeWindow and IsochoreWindow instead add kCelsiusZero directly. The vapourus window already uses kit::typedKelvin. So the conversion lives in several places, and each can round differently near a limit.

I'll make typedTemperature call kit::typedKelvin(*this, value), which picks the unit and converts in one place. The comment will point to kit::toKelvin as the rule. This is better than keeping the local branch, because a fix to the conversion then reaches every window. decimalKelvin probably has no other callers after this, and that needs a check. A test should pin down that 0.01 °C and 273.16 K give the same result at the lowest temperature.